Dealing is too slow when a search runs thousands of deals from one press of "Shuffle". Each deal makes 5,000 exchanges, so it takes 10,000 random draws. Every draw goes through a non-inlined generator call, a float conversion and a double multiply. The shuffle should run faster, and every deal for a given clock reading must stay exactly as it is now.

Today `Next64` is defined out of line in the source file, and `Rotl` sits in an anonymous namespace there. The generator step therefore cannot be inlined into the shuffle loop. Each draw goes through `NextSingle`, which does the spare-half bookkeeping, builds a float, and then `PositionFromDraw` turns it into a position through 48.0 * r in double. Every 64-bit output already holds two 24-bit draws, and an exchange needs exactly two. So I will move `Next64` into the header, make `Rotl` a private static constexpr member, and add a method that returns both 24-bit integers of one output. The first comes from bits >> 40 and the second from (bits >> 8) masked to 24 bits. I need to confirm this is the order `NextSingle` uses. The header also needs `<utility>` for the pair.

Pairing ignores `hasSpare_`, so it matches the float path only when no half-used output is pending as the shuffle starts. `Reseed` clears it, but I should check that nothing draws singly between the reseed and the exchanges. For positions, k < 2^24 means 48k stays below 2^30, so `(k * 48u) >> 24` cannot overflow. Tests should check that the integer position matches `PositionFromDraw(k * 2^-24)` for every k, and that deals under a fixed clock come out the same as before. A benchmark should compare the paired path with the float path.